Today a failed clip extraction or a missing file service ends the show by throwing a bare integer. The reason for the failure is written straight to stderr, apart from the error value. Opening an unreadable clip exits the process from deep inside the video layer, after closing the display through a callback. Callers and tests cannot inspect why something failed, and the exit paths are scattered. I want failures to travel as values that carry an exit code and a readable cause. The show should then decide, in one place, how a video failure ends the run.

Right now extractClips catches ExtractionFailure or anything else, shows the "Couldn't create temporary files!" box, and prints a "triptych: clip extraction..." line to stderr before it does `throw 1`. getFileServer does `throw 0` after its own box. The extraction test therefore catches `int` and reads the explanation from captured stderr. The corruption test relies on constructing a VideoFile, which itself closes the display and exits with "Error!: Couldn't open avi file! - '". Nothing above the throw site can see the cause, and the video layer owns a process exit.

I am replacing the integer throws with a ShowFailure that holds a code and a cause string. Extraction keeps its message box, but its cause goes into the failure instead of stderr. On the video side, reading a clip becomes ClipReader throwing VideoFailure. The shell gains endWithVideoFailure: it closes the display, shows failure.boxText() in the "Error!" box with the file name, and exits with code 1, so exit handlers still finish render files and remove temporary clips. runPieces rethrows any render failure that was not reported, and showCredits ends the show through the same path. playIntro and runPieces switch from Show::isQuitRequested to Sys_IsQuitRequested. I prefer this to keeping a close-display callback inside the video layer, because it keeps the policy in the shell and testable.

In the test, extract() catches ShowFailure and appends cause() to the captured stderr, so the existing message assertions still hold. The corrupt-clip case now builds a ClipReader on the first temporary clip. It prints boxText() itself on VideoFailure and exits with 1. The test expects "Couldn't open avi file! - '" and checks that the temporary directory is empty afterwards, both after that exit and after an abort.